On the settings page, the exclusion-programs dialog opened from the window never offers "実行中のプログラムを追加", because no running-program picker is set by default. Where the style activates items on a single click, one click opens a dialog twice. The online update entry should simply say that it is not implemented in this version.

Today CSettingView only has a picker if someone calls SetRunningPicker, and the window never does. So the exclusion dialog hides its running-program button, and only tests see it. I'll give picker_ a default in the constructor. It builds pages::CRunningProgramSelect over the exclusion list, with the rule pages' message boxes and system program source, and runs it through runner_ like every other dialog here. SetRunningPicker still replaces it. I'll document that in the header next to the setter. The black-list dialog has no running button and must stay that way.

The double open comes from connecting both itemClicked and itemActivated to OnEntry. When SH_ItemView_ActivateItemOnSingleClick is set, one click emits both signals. So the click handler returns early when that hint is on, and activation alone handles it. Enter still works through itemActivated. The online-update text becomes "現在のバージョンでは、未実装です", and the header comment changes to match.

Tests should pin down several things. The exclusion dialog's button is visible and opens the picker exactly once. The black list never opens it. The transaction depth returns to 0. One click opens the dialog once under the platform style and once under a proxy style with single-click activation. Enter opens it too. The exact online-update prompt is checked.